The desktop data store cannot be used at all. Opening, creating, reading, writing, counting and clearing records, removing deleted ones, reading a line's date and getting the categories all stop with "… is not built yet", and sorting by date does nothing. A sync against the desktop therefore cannot run. The store should load the data file into the desktop record list, report a bad line by its line number, apply changes coming from the device, write the list back when the store is released and then run the configured post-sync command, and never replace a data file it could not read.

Today every `CDtData` member except the constructor, the destructor, `SetLocation` and `Converter()` raises `err::kPlatform` with "not built yet". `SetLocation` is an empty body, the destructor is defaulted, `SortRecordsByDate` does nothing and `LineDate` raises. The store keeps nothing of its own. The records belong in the shared `DesktopRecords()` list, so each member is mostly a translation between that list and either the data file or the conduit's record format.

Opening is where the file format is decided. A line ends at CR, with or without a following LF, and a lone LF stays inside the line because it is a line break in the note. Lines that are only blanks and LFs are skipped. Field 0 must be a signed 32-bit decimal with blanks allowed around it. I parse it by hand instead of with `stoi`, so trailing junk and overflow are rejected the same way. Field 3 has to parse as a date, and `LineDate` gives that reason in its message. When any line fails, I truncate the list back to the count it had before opening, so a half-loaded file leaves nothing behind. `openFailure_` records the file and the line number. I also set `keepFile_`, and I set it too when the read itself throws. A missing file is a separate case: `fileMissing_` is set, so the caller can go on to create the file.

Writing happens in the destructor, not after each change, because the list is the only working copy during a sync. It ends every `Texte` with CRLF, clears the list before calling `ReplaceFile` so stale records never carry into the next run in this process, and then runs the `postsync` setting if one is set. With `keepFile_` set it only clears the list. Nothing may escape a destructor, so every failure is swallowed. `CreateDatabase` refuses when `keepFile_` is set for the same joined path. Otherwise a sync that could not read a file would replace the user's data with an empty one.

`WriteRecord` takes attributes 0x80 or 0xC0 to mean a deletion and removes the first entry with that identifier. Otherwise it decodes the bytes through the platform utility, updates the first matching entry in place, or appends a new one. A record that fails to convert is dropped and the list keeps its earlier state. `RemoveAllDeletedRecords` uses mask 0x88. It reads every line's attributes before removing anything, so one unreadable line raises an error naming the record and its identifier and leaves the list untouched. Then it removes in a single `RemoveIf` pass. `ReadByIndex` is 0-based, raises out-of-range with the record count in the message, and appends a terminating zero byte. `Categories` needs a folder. `Converter` now raises if the platform returns no utility object.

`RecordList` needs `SetFirst` and `RemoveFirst`. Building removal out of `FindFirst` plus a shift would cost linear time for each deleted record, which is why `RemoveFirst` reclaims the slot later. I still need to check that `ReplaceFile`, `ReadWholeFile`, `JoinDesktopPath`, `ParseDate`, `EncodeRecord`, `DecodeRecord`, `LineAttributes` and `RunAndWait` behave the way I assume here.

Tests should cover these cases:
- A file with CRLF, bare CR and an embedded LF loads with the right line texts.
- A bad identifier (too large, or with trailing characters) or a bad date on line N fails with "line N", and the list keeps its previous count.
- After a failed open, `CreateDatabase` on the same path returns false and the file is unchanged on disk.
- Deleting with 0x80 or 0xC0 removes only the first match.
- `RemoveAllDeletedRecords` is all-or-nothing.
- Releasing the store writes CRLF-terminated lines and empties the list.